The main window lets the shown record and the session change underneath work that is still about them. While a background job runs, or while one of the program's dialogs is waiting for an answer, the user can still close the session or trigger another opening. A late message can also open the web-access screen for a record that is no longer displayed. When a job is refused because another is running, nothing tells the user. We want one consistent rule. While something holds the window, commands should change nothing and say why on the status line. After a question is answered, the program should act only on the record it asked about, or say that nothing was done.

Today `Submit` returns silently when `Busy()` or `FClosing` is set, so a click during a job looks ignored. Nothing treats an open modal screen as holding the window. The screens in `FOptions.Screens` (the `...Execute` and `...Select` entries, the PIN dialog, the replace dialogs, `SendFile2`, `NoteVaccinationReplace`, `AccesWebTaskDialog`) run modally, but the rest of the window does not know a question is open. `EndTask` reacts to `ERR_CHANGEMENT_CARTE` by calling `ibCloseCPXClick`, which is the button's handler rather than the act of closing. The `WMU_ACCES_WEB` branch only checks that `DOS` and `Volet` exist. If the record changed between reading the panel and handling the message, it would open the screen with another patient's `DOS` and the old `Volet` contact data.

I want a single predicate for "the door is shut". It is true while busy or closing, while any program question is open, or while Qt reports an active modal widget. Beside it I want a helper for user commands that posts a status-line reason and returns true when the door is shut. I also want a helper that, after a question, checks that the window still shows the captured dossier, and its list when one is given. If not, it tells the user nothing was done.

Questions are counted by wrapping each modal screen entry once in the constructor with an RAII guard. That way no call site has to remember it. Selecting the entries by name suffix plus a short list of exceptions is less tidy than a flag per screen, but it keeps the options struct unchanged. The name list still needs checking against every screen that really is modal. `TQuestionOpen`, `QuestionsOpen` and `ForEachScreen` have to exist with matching semantics, and that needs a look. One subtlety matters here. `Submit` must keep looking at the busy flag only and not at the whole door, because a modal screen frequently starts its own job while it is still open. If `Submit` consulted the whole door, the PIN dialog and similar screens could never reach the service.

So `Submit` still drops a closing-time request without a word. When busy, it calls the refusal helper, which shows the message because busy implies shut. The `ERR_CHANGEMENT_CARTE` path should call a plain `CloseSession` so it no longer goes through a click handler that will now refuse. The button connection elsewhere has to do the refusal check itself before closing. The access-web message must compare `DOS` with the dossier captured when the panel was read (`FAccesWebDossier`). That field has to be set where the panel read is launched. Other files move work methods to captured copies and make completions adopt found records, which this door relies on.

Tests should pin these cases. A `Submit` while busy does not start a task and leaves the status message. A wrapped modal screen raises the open-question count during its call and restores it afterwards, even when it returns a value. A job submitted from inside such a screen still starts. `StillShown` returns false and informs the user when `DOS` or `List` has been replaced. A stale `WMU_ACCES_WEB` opens nothing. A card-change error closes the session even though it arrives during the task's end.